Two spots in the temporary-file handling code do not match the project's formatting rules. The openat call in OpenTemporaryOfOurs is split over two lines, and LockTemporary declares two stat structs in one statement. Both should be brought into line with the formatter so that later diffs stay clean. Behaviour must not change.

I am only dealing with layout here. In OpenTemporaryOfOurs, the openat call with the flags O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC is broken after the equals sign, although the whole statement fits on one line within the project's apparent column limit. So I join it onto the line with the declaration of fd. In LockTemporary, `opened` and `named` are declared in a single statement. I split that into one declaration per line, which is the usual rule in linters and probably in ours. The return expression then gets rewrapped, with the lstat call on the first line and the device and inode comparisons on the second.

The order of the conjunction stays exactly as it is. It still runs flock, then fstat, then the st_nlink > 0 check, then lstat, then the st_dev and st_ino comparisons, so the short-circuit behaviour is unchanged. Both structs are still value-initialised with {}. No test has to change. Building the code and rerunning the formatter to confirm it reports nothing is enough. It may be worth checking whether other files still need the same reformatting.